Settings files edited by hand on Linux come out garbled. Administrators open a company's .ini file in a Linux editor, type a path such as /srv/Księgowość/Firma ABC, and save it as UTF-8. Our INI reader always decodes the file in the Windows 8-bit code page, so the Polish letters turn into mojibake and the path no longer matches the folder on disk. Writing a value back then mixes encodings within one file. A file that a UTF-8 editor saved should be read as UTF-8 and keep that encoding when we write to it. Files in the code page, which the system has always produced, must behave exactly as they do now.

Today every path through the INI text helpers goes through `decoded`, which calls `AnsiCodec::decode`. Every write builds its bytes with `AnsiCodec::encode`. This covers `sectionOf`, `entryOf`, `readString`, `sectionNames`, `sectionLines` and `writeString` alike. The code page is baked in, and nothing looks at the file to see how it was written. A UTF-8 file with "ę" in it therefore decodes as two code-page characters per letter. A value written back lands in code-page bytes beside UTF-8 ones, leaving the file in neither encoding.

The encoding belongs to the file, not to the line, so I settle it once at the top of each `IniText` entry point and pass a flag down to the helpers. Deciding per line would be wrong. A UTF-8 file where only one line has accents would get ASCII lines treated one way and that line another. More to the point, new lines written into the file must follow the file's own choice. So `sectionOf` and `entryOf` gain a `utf8` parameter. `decoded` takes it too, and a matching `encoded` replaces the direct `AnsiCodec::encode` calls in `writeString`. That covers the new entry, the rewritten key line, and the new section header.

The rule is this. If the file has no byte with the high bit set, it is treated as the code page, because the two encodings agree on pure ASCII and the code page is the historic default. If it has such bytes and decodes as UTF-8 without error, it is UTF-8. Otherwise it is the code page. I check validity with a `QStringDecoder` and ask `hasError` after taking the decode result, since the decoding only runs when the result is used. One consequence is that a pure-ASCII file keeps getting code-page bytes when a Polish value is added, which matches the old behaviour.

The risky edge is a code-page file whose bytes happen to form valid UTF-8 sequences. Windows-1250 Polish text usually does not, because lead bytes such as 0xEA followed by non-continuation bytes fail. A test should still pin down a realistic code-page path, something like "Księgowość" in 1250, and show that it stays in the code page after a write. That proves the detector doesn't flip it. The reverse mistake is less likely, because valid multi-byte UTF-8 is hard to hit by chance.

For the UTF-8 side, the test should write a file with CRLF line endings and a UTF-8 path. It should check that `readString` returns the proper string. Writing the same value back must leave the bytes identical, which also confirms the key line is re-encoded in UTF-8 and not in the code page. Adding a new key with Polish letters must append exactly the UTF-8 bytes plus CRLF. The existing test that values travel in Windows-1250 should keep passing unchanged.

Beyond this file, I don't expect callers to change, since the `IniText` and `IniFile` signatures stay the same and the helpers are file-local. `AnsiCodec` itself is untouched. I will still check whether anything else in the project decodes these settings files on its own with the code page, bypassing these helpers. Such code would still garble UTF-8 files.